The contributor and declarant lists read their whole table in one go before anything shows. On a large register the window sits frozen until the last row arrives. The lists should fill in beside the user instead: the first rows appear early, the rest follow in the database's order, and the window stays usable. The rows must still be exactly those one full reading gives, in the same order. A column order the user picks from a header while rows are still arriving must end up applied to every row once loading finishes. It must also survive a reload.

Today TfrmKemConI1::recarregar calls dm_.contGrid(), hands the whole vector to the model and then reapplies the header order, all inside one try block on the GUI thread. The declarant list probably works the same way. With a few thousand rows this blocks the window for the whole query. The fix I am building reads on a separate attachment, using the parameters from parametrosLeitura. It feeds the model in batches and tells the window when it is done. contGrid and declGrid gain overloads that take a connection and a per-row callback. The old vector-returning forms stay as thin wrappers, so a synchronous reading and the background reading share one query and one way of filling rows.

The risky part is not the threading itself. It is what the user sees. Rows arriving in batches must not be reordered or duplicated against a single reading. A header click in the middle of loading must not sort only the rows present so far and then append the rest unsorted. So the loader needs to know whether an order is active, which is the colunaOrdem() >= 0 check. When the last batch lands it calls reaplicarOrdem over the whole set. I prefer that to sorting each batch on arrival. It keeps insertion simple: rows are only appended, which the model tester can check. It also means the header order is applied once, over every row.

This test pins that down through the window rather than the loader alone. I want more rows than fit in one batch, and not an exact multiple. Three times LeitorLista<Contribuinte>::PrimeiroLote plus 17 forces several full batches and a short last one. Names are scrambled with a multiplier modulo n, so the database order by NOME differs from insertion order, and a loader that lost order would show it. The reference comes from dm().contGrid() and dm().declGrid() on the main connection. It is committed before the windows open so the second attachment sees the rows. It is committed again afterwards so no read transaction is left hanging. The expected descending-by-inscription order comes from ordenarContribuintes on ColCGCTE with the flag I expect two header clicks to leave set. I compare by uffav and cgcte as a key.

leitura::definirEsperaSincrona(0) probably removes any grace period during which the window would wait for the reading inline. Without it a small table could finish before the first paint and the background path would never run. Each window gets a QAbstractItemModelTester in Fatal mode, so any badly signalled insertion during batching aborts the test. Waiting goes through teste::VigiaJanela::esperar on carregando(), with a bound, so a stuck reader fails instead of hanging.

The sequence for contributors covers three things. First, a plain load matches the single reading. Then a reload with two header clicks issued at once, possibly while rows are still coming, must finish fully sorted. A further reload with no click must keep that order. For declarants I only check that the CPFs match declGrid's order, since the loader is shared.

Elsewhere, the data module has to stop every background reading before it disconnects or is destroyed. That is why encerrarTodas runs in desconectar and in the destructor ahead of ending the attachment. Otherwise a reader could outlive the connection the test tears down. The windows here are scoped, so their readings end with them.